Several source files each keep a private copy of the same small text helpers. These include trimming spaces from both ends of a string, testing whether a string is only spaces, folding ASCII letters to lower case, and comparing strings without regard to ASCII case. The copies have drifted a little in form. Some take strings and some take views, and one uses find_first_not_of while another loops. I want one shared set of these helpers that every caller uses, with no change to behaviour: only spaces count as blanks, and only ASCII letters fold.

In the clone-task file, an anonymous namespace holds two helpers. trimBlanks strips leading and trailing spaces from a string_view and returns a std::string. isBlankText reports true when find_first_not_of(' ') finds nothing, so it is true for an empty string as well. Category and setCategory use isBlankText to fall back to "Unfiled". TargetFolders uses trimBlanks on each "<:>"-separated piece. The task-collection file, the CLI, and the password code each keep their own trimBlanks or TrimBlanks, and two of them also keep a folded lower-caser.

I'm moving these into util headers (Trim for the space helpers, AsciiCase for the case helpers). I'm not choosing one file's copy to export, because a tasks header shouldn't be pulled into the password code. trimSpaces returns a view, not a string, so at each call site I either build a std::string, as in TargetFolders, or keep the view only while its source outlives it. In TargetFolders the view points into m_TargetFolderSpec, which is fine. onlySpaces needs to match isBlankText exactly, including true for empty input. That matters because cCloneTasks::Add used to test whether trimBlanks(...) came out empty, and an empty name must still be rejected. The old comment about blanks being spaces belongs at the trim call site now. I'm also putting the include list in alphabetical order.

Tests should cover these cases. Category returns "Unfiled" for "" and for " ", but not for a tab-only value. setCategory stores "Unfiled" for a value made only of spaces. TargetFolders trims spaces around each folder but leaves tabs alone, and still drops duplicates after trimming. For the shared helpers: trimSpaces of an all-space input gives an empty view, and equalsIgnoringCase leaves non-ASCII bytes untouched.